When a V4L2 camera node cannot be opened, for example because of a permissions problem, the backend quietly skips it during enumeration or returns a failure HRESULT with no explanation. Users then see a missing or failing camera with no clue as to why. The backend should print the cause on stderr, once per node and errno, without repeating it on every rescan.

Right now `activate()` returns `hresult_from_errno(errno, E_FAIL)` when `open_fd` fails, and `v4l2_enumerate_devices()` just `continue`s past a node that will not open. `StreamCore::open` does the same. Nothing is logged. The shared header is getting a `log_open_failure(node, err)` helper built on the platform `log_once`, which deduplicates by message and errno and can be switched off with `TRELVO_PLATFORM_LOG`. I call it at all three open sites. In `activate()` and `StreamCore::open` I copy `errno` into a local before logging, because logging may clobber it before `hresult_from_errno` reads it.

In enumeration I skip ENOENT. The node list comes first and the opens come after, so a node that vanished in between is an ordinary hotplug race and not worth a line. There I read `errno` directly, since nothing runs between the failed open and the check. A test should run enumeration twice with EPERM and see exactly one line. It should then switch to EROFS with the log turned off and expect nothing at all.